The second-signal window for interrupts is imprecise. A repeat Ctrl-C is meant to be ignored briefly as the same keypress and to end the program afterwards. Because the timing is counted in whole seconds, that window varies between roughly one and two seconds depending on when within a second the first signal lands. I want a consistent window of about one second, so that a held or doubled key never kills the program but a deliberate later press reliably does.

Today `OnInterrupt` records the first signal as `MonotonicSecond()`, which truncates `CLOCK_MONOTONIC` to `tv_sec` and stores it in a `sig_atomic_t`. A later signal is ignored while the difference is below `kRepeatSeconds` (2). With whole-second truncation, a first signal at x.99 and a second at (x+2).00 differ by 2 and end the program after barely a second. A first at x.00 and a second at (x+1).99 differ by 1 and are ignored for almost two. The effective window therefore jitters across a full second. I switch to milliseconds: `MonotonicMs()` combines `tv_sec * 1000` with `tv_nsec / 1000000` as an `int64_t`, and the window becomes an exact `kRepeatMs` of 1000. `clock_gettime` stays async-signal-safe.

A millisecond count does not fit comfortably in `sig_atomic_t`, which may be only an int. Widening it means the handler needs a type it can use without tearing or locking, so I use `std::atomic<std::int64_t>` and `static_assert` that it is always lock-free. The build then fails rather than quietly using a locking atomic inside a signal handler. `g_interrupted` stays a `sig_atomic_t` and remains the flag set after the timestamp. A test should send two signals well under a second apart and expect the program to continue. It should also send one just over a second after the first and expect the watched-signal path to run.